Looking up a session by its label, as the OLE automation side does, only finds a debug session if it already exists and is connected. A client that asks for "<session>-DBG" before anyone has opened that debug session gets nothing back, even though the parent session is listed and connected. The lookup should treat each listed session's debug session as reachable by name. It should bring that debug session into being and connect it when needed. If that connect fails, the caller should see the error, not a quiet null that looks the same as "no such name".

Today FindDatabaseByName first tries the main window's list by name. Failing that, it walks the list and returns whatever connectedDebug gives for the first listed session that yields one. Whether connectedDebug compares against Name at all still needs a look. After that it falls back to the SQL editor's running session. The header comment says outright that debug sessions are never created here. That is the cause: a debug session that was never opened cannot be found, so callers must open it through some other path first.

I mean to ask each listed session for its debug session through GetDebugSession, in list order, and compare the result's DatabaseName against Name. GetDebugSession already makes and connects a missing debug session, so I reuse it rather than adding a second creation path. A null entry or a listed session that is no longer Connected is skipped, so a dead session opens nothing new. I let a connect failure propagate as EySQLError rather than swallowing it. A debug session that silently fails would turn into a misleading "not found". One consequence I accept and will document: a miss walks the whole list and creates every listed session's debug session on the way. A failing connect on an earlier entry also raises before a later entry could match. The header comment must be rewritten to say all of this.

The existing test asserted a miss before checking that a's DebugSession is still null. That ordering no longer holds, so I move the miss after the null check. Then I assert that both a and b now have connected debug sessions. A lookup of c's "-DBG" name must make and connect c's debug session and return exactly c->DebugSession(). For the failure case I change DEMO's password through an admin connection. At that point only d lacks a debug session, so a miss must throw EySQLError. Then I restore the password and unlist d so later checks are unaffected.